GetNICAdapterTally only reports counters for adapters bound to a real network interface. For a simulated adapter it fails. It should also answer for simulated adapters, reporting the frames they received, so that callers of the packet test library get counters from either kind of adapter.

Today GetNICAdapterTally sits with the interface code and returns -1 unless the adapter names an interface whose kernel statistics can be read. For a simulated adapter it simply fails. Meanwhile GetNICAdapterMAC in this file already splits on isNicHandle, going through onLibrary for interface handles and onAdapter for simulated ones. I'll give the tally the same shape. That means turning the interface part into a helper, nic::readAdapterTally, which takes references and returns a bool. The entry point then moves here, next to the MAC one. The alternative is to keep the entry point in the interface file and reach into the simulator from there. That would drag simulator knowledge into code that is only about kernel statistics.

On the simulated side, the tally starts zeroed and rxFramesOk is set to frameCounts(call.adapter)[1]. That is the received count VBGetTxRxFrameCount answers, so the two entry points agree. A null tally must still return -1 on both paths, and so must a null adapter. The header comment needs to say what a simulated adapter fills in. A test should check that rxFramesOk matches the received frame count for a simulated adapter. It should also check that the interface path still reports kernel statistics.